Asking for a title chain of a given size (the `--size` option, or `TitleBytes` in the build options) does not work on the sample disc. Title set 1 contains an interleaved block of three angles, and the sizing refuses any domain with angles, so the build fails with a bare "cannot be fitted" message. In the standard layout, some files are already written before that failure. With `--advanced`, a failure is silently ignored.

The requested size should be reached in both layouts, with angles kept equally long. The chain must stay within its t01..t99 file names. When a size truly cannot be reached, the error should give the reason and nothing should be written.

Today FitDomainToSize gives up as soon as any cell has a non-zero Angle. It also returns a plain false when VobuTicks is zero or the streams are unusable. Otherwise it walks VOBU by VOBU from FirstPts, counting one nav pack plus the data packs that CountDataPacks reports, until it passes the target sector count. It then deals those VOBUs out evenly over the cells and finishes with SizeDomainForStreams. Handing out single VOBUs like that cannot keep the angles of an interleaved block equally long, so refusing angles was the only honest option. That refusal is the reason the sample's title set 1 can never be sized.

My approach is to size the domain for its streams as it stands first. I lay it out with LayoutDomain to get its current sector total, then multiply every cell's VobuCount by one whole factor, the ceiling of target over current. Every angle grows by the same amount, so the block grows by whole interleaved units and its layout rules still hold. For the 32-bit presentation-time check I count the time steps the domain plays. Only cells with Angle of at most 1 add to that count, because the angles of a block share their VOBU times.

Packs per VOBU vary a little with the streams, so the re-laid total can still fall short. To cover that I run at most eight top-up rounds. Each round estimates sectors per step, adds a few whole VOBUs plus one, re-sizes and lays out again. The extra VOBUs go only to the first cell outside an angle block. If every cell is an angle, they go to all cells, so the angles stay equal.

Several limits need explicit errors, reported through a new optional Why string. I refuse when VobuTicks is zero, when the domain lays out to no sectors, when a grown VobuCount exceeds what an int holds, when FirstPts plus steps times VobuTicks passes 0xFFFFFFFF (checked after growing and in every top-up round), and when the total exceeds 32-bit sector numbers. Chain files are named t01 to t99, so a large target with the sample's 600-sector files would run out of names. When total divided by MaxFileSectors reaches 90, I enlarge MaxFileSectors so the chain fits in about 90 files, which leaves a margin under 99. A MaxFileSectors of zero is left alone. StreamsUsable now fills Why as well.

The callers need to change too. BuildStandardDisc currently fits title set 1 inside its loop, after the first-play and VMG menu files are built. I move the fit ahead of all building, so a failure leaves nothing behind, and append the reason to the error. BuildAdvancedDisc gains the same early fit on its first EVO spec. The CLI then drops its own unchecked call, and its usage text says that with `--advanced` the size applies to the first EVO file. The header comment has to describe the new behaviour. The unused TitleBytes field of SampleDiscOptions is probably best removed, and its comment should point to DiscBuildOptions::TitleBytes instead.

The test should cover both layouts at 40 MiB. It should check that the titles reach at least the requested bytes, stay under 10% above them, and use no more than 99 files. It should also ask for 1 TiB, which is past what 32-bit presentation times allow. That case must fail, mention "32-bit" in the error, and leave the output folder empty.